Wildcard expansion of the command-line file names is written twice, once per system, inside the platform layer. The Linux and Windows versions each carry their own copy of the pattern rules: what '*' and '?' mean, when a dot-name is matched, sorting, and what happens when nothing matches. Nothing keeps the two copies in step, so the tools can quietly expand the same pattern differently on each system. Expansion should follow one rule everywhere. Only what truly differs between systems should stay per-system: how arguments arrive, how a directory is listed, how letters compare and how names convert.

Today `platform::file_names` does everything. On Linux it splits each argument at its last '/', and if the last part holds '*' or '?' it reads the directory with opendir/readdir. It skips "." and "..", skips entries beginning with a dot unless the pattern starts with one, matches byte by byte with a local `matches`, and sorts each argument's matches. It passes the argument on unchanged when nothing matches, and marks every name `as_typed`. The header says the Windows side does the same from the wide arguments with FindFirstFileW, folding case and lending a mark of not-as-typed to anything the ANSI code page could not hold. That is a second matcher and a second copy of the rules, which is the real problem.

I want the platform layer to be mechanism only and the rule to live once in the driver. So `FileName` and `file_names` move to a new driver/file_names.h. The platform keeps a few primitives. `NativeName` is bytes on Linux and UTF-16 on Windows. `arguments` gives each argument both as the program holds it and as the system gave it, with `as_typed`. `last_part_at` finds where the last part begins ('/' on Linux; '/', '\\' or a drive's ':' on Windows). `directory_entries` lists a directory without "." and "..", in no order. `same_letter` compares characters as the file system does, and `to_program_name` converts a native name back, saying whether it changed. I could instead pass a matcher callback down into platform, but then the sort, the dot rule and the no-match fallback would still sit per system. Listing entries and letting the driver do the rest keeps one rule.

Some edge cases need care. Matching has to work on native names, because on Windows the ANSI argument may be a look-alike. If an argument did not arrive as typed, its `native` is not to be used, so I never expand it and just pass it on, marked. A match whose conversion changes a character gets `as_typed` false. One whose conversion fails entirely probably needs dropping, since it cannot be held. Sorting stays per argument, and all arguments are expanded before any work starts, so a NAME.old made while handling an earlier name is never picked up. The Windows rule that only long names are matched now belongs in `directory_entries`.

The callers in convert, revert and statinfo switch from `platform::FileName` and `platform::file_names` to the driver versions. The Windows implementation still needs a look so it provides the same primitives. Tests should pin down a few things: a pattern with no match passes through as typed, dot-files are excluded unless the pattern begins with '.', results come out sorted, a file created during the run is not picked up, and a directory prefix is kept on each match.